Once the zone cache is full, every request that names a new time zone fails as if the system had run out of descriptors or memory, and the page cannot be stamped at all. A zone file that is simply too large is reported the same way. I want a full cache to stop refusing requests: they should still get their zone, read just for them, and the fullness should be worth logging once rather than on every request. Callers also need to tell "too large" apart from "no resources", so configuration errors and logs say what actually went wrong.

Today `find_zone` looks for a published entry and otherwise calls `fill`, which takes `fill_lock`. At `zone_cache_capacity` it returns `no_resources`. It also returns `no_resources` whenever `load_zone` returns false. That bool covers both a missing descriptor or memory and a file too big for `file_buffer` or `zone_info`. So there are three different causes behind one status, and a full cache is a dead end for the caller.

First I make `load_zone` return a `zone_load` value and map it with a small `status_of`, so an oversized file surfaces as `too_large`. For the full case I return a distinct `not_kept` status, plus a flag that is true only the first time, driven by a `was_full` atomic exchanged with relaxed ordering. It is a one-shot hint for a log line and guards no data. I check capacity in `find_zone` before taking the lock, so a full cache does not serialize every miss on `fill_lock`. `fill` still rechecks, because another thread may fill the last slot meanwhile.

Evicting entries is not an option, because published `zone_info` pointers are handed out and read without a lock. Instead a caller reads the zone into its own `zone_info` through a new function. That function reuses `file_buffer` under `fill_lock` rather than giving each request 64 KiB of buffer, so only requests the cache cannot keep pay the wait. It checks `time_zone_capacity` first and answers `too_long`, as the cache path does. The callers (the nginx bridge and the FastCGI server) and `zone_choice` and `zone_status` must change with this.

Tests should fill the cache, then request many distinct zones. Each should get `not_kept` with a null zone and the first-time flag only on the first. Each should still read correctly on its own, with the right abbreviation. Existing entries should be unchanged, and an oversized file should give `too_large`.